The controller-state fuzz harness does not follow the project's formatting style. Its single-line `if` statements put the body on the same line as the condition, and the same pattern appears in sibling fuzzers and host code. The project wants one consistent, formatter-clean layout across the codebase so that style checks pass and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

The harness has a mock storage whose `readValue` looks a name up in `values` and returns `std::nullopt` when it is missing. `LLVMFuzzerInitialize` creates a scratch HOME with `mkdtemp` and aborts if that fails. `LLVMFuzzerTestOneInput` feeds the input to `setState`, then aborts if `getState` fails or writes nothing, or if any parameter's info query fails or its normalized value falls outside [0, 1]. Each of those guards is written as `if (cond) statement;` on one line. The project's formatter style, seen in the sibling processor fuzzer and host sources, puts the controlled statement on its own indented line. So the harness fails a format check.

I am going to let the formatter rewrap only those guard statements. I will not add braces or restructure the logic. Adding braces would be a style decision the formatter does not enforce, and it would widen the change for no gain. Nothing semantic moves. The conditions stay the same, including `!(value >= 0.0 && value <= 1.0)`, which also catches NaN. The `mkdtemp` and `setenv` order stays, and so do the abort paths. No new test is needed. The existing fuzz corpus should still run unchanged, and a formatter dry-run over the file should report nothing.